In the settings page's brand options card, keyboard users have trouble with the chips' delete buttons. Because the chips are built after the later cards exist, their delete buttons come late in the Tab order instead of right after the "追加" button. Deleting an option by keyboard also loses the focus, because the card rebuilds its chips. The delete buttons should follow "追加" in chip order. After a deletion, the focus should stay in the card: on the next option's delete button, or on "追加" when the last one was deleted.

Today `setOptions` calls `clearChips`, which hides each chip, unparents it and schedules `deleteLater`. Then it creates fresh chips with `createBrandChip` and appends them to the flow layout. Nothing sets the tab order. The new buttons join the focus chain wherever their creation lands them, which is after the cards built later on the page. The focused delete button is what triggered the rebuild. When it is hidden, Qt moves the focus on to some other widget, which is probably outside the card.

My plan has four parts. First, I remember which delete button had the focus by finding it in a list of the current buttons. Second, I take the old chips out of the layout without destroying them yet. Third, I build the new chips, and as I add each one I call `QWidget::setTabOrder` to put its button after "追加" or after the previous button. Fourth, I move the focus to the button now at the same index, or to "追加" if that index is past the end, and only then dispose of the old chips. Doing the focus move first matters: otherwise hiding the old focused button would hand the focus to a control outside the card. The old chips still have to outlive the click that led here. I move their disposal into a shared `retire` helper instead of the inline hide/unparent/deleteLater code. I keep a `m_deleteButtons` list in chip order, which also gives me the index lookup.

The test adds three brands and shows the page. It walks the focus chain from "追加" and checks that the first three tab-focusable widgets are the three delete buttons, and that the fourth does not lie in the import card. It then presses Space on the first button and expects the focus on the new first button, whose accessible description must match the old second button's. It also deletes the last of the two remaining buttons and expects the focus on "追加".